When the group SMS page opens, it does not show the groups until every group's member count has been worked out. Each count joins the group's memberships against the contacts table. On a large phone book this keeps the user waiting on a blank page. Sizing the send also loops over every chosen group and counts its members again. The groups should appear at once, each marked as still being counted, and the numbers should fill in as they become known. A small phone book should still show its counts right away.

Today readGroups runs one statement that lists every group together with a correlated subquery. For each group, the subquery counts KisiGrup rows joined to TelDef. The page cannot show anything until that whole query has finished, and its cost grows with the phone book. memberTotal then calls memberCount once per chosen group to get the wait box's total, so the same counting happens a second time on the GUI thread.

I'm splitting the work. readGroupNames only reads id and Grup, in the same Turkish collation order with id as a tiebreak, and leaves members at 0. The counts move to a separate counter that runs on its own read-only side connection. The page calls it and updates each node as results arrive. Until then, each node shows countingText, the name followed by "(sayılıyor…)". nodeText stays as it is for the counted form. memberCount itself doesn't change.

To decide whether the counts can be taken at once, I add membershipsAtMost. It counts KisiGrup rows only as far as limit+1, through a LIMIT subquery, so a huge table costs no more than a small one. It returns nothing when the read fails, so the caller can fall back to counting in the background. The comparison is <= limit, which means exactly limit rows still counts as small. memberTotal goes away, so its callers need updating. The benchmark now sizes the list from the counter's result, and other callers probably need a look. Tests should pin down the ordering of readGroupNames, membershipsAtMost at limit-1, limit and limit+1 rows, and countingText's exact text.